Two problems with the network adapter drop-down in the main window header. First, turning the mouse wheel or pressing keys such as an arrow, End or a letter over the closed list changes the adapter, and every change re-binds the discovery endpoint. The adapter should change only when the user picks an entry from the open list. Second, a second copy of the tool can bind the same adapter and port as a running copy. That copy should get no endpoint and print a line saying why, without a message box. A lock left behind by a copy that crashed must not block, and closing a window or switching adapters must free the adapter.

The header builds `netLocalHost` as a plain `QComboBox`. A plain combo box steps through its entries on the wheel and on Down, Up, Home, End or a typed letter while the list is closed. Each of those steps changes the current entry, and in this window a change re-binds `netObj` to a new local address. A stray scroll over the header can therefore move the tool to another adapter. The existing test even relies on this: it uses `QTest::keyClick(adapters, Qt::Key_Down)` to switch adapters, as if that were the way a user does it.

The form's `ChoiceBox` already solves this for its own fields. It overrides `keyPressEvent` so that only F4, Space and Alt+Down/Up, the keys that open the list, reach the base class, and it overrides `wheelEvent` to ignore the wheel. I would rather not copy those two overrides into the header. I'll move them into a small shared `PickOnlyComboBox`, base `ChoiceBox` on it, and build `netLocalHost` from it as well. The adapter test then has to pick the way a user does, so the `pickEntry` helper (F4, move onto the entry, click) moves from the form fixture header into the shared test support header. That also means the window has to be shown and active before the test picks.

Re-picking the entry already shown still goes through the activation path. I'll keep the check that it ends up bound to 127.0.0.2 on port 5003, and capture diagnostics to pin that the first line is "close", so the re-bind stays visible. A new data-driven test sends a synthetic wheel event, a typed "1", Down and End to the focused, closed list. After each one it checks that the index stays 0, `netObj` is the same object, no diagnostic line appears and the popup is not open.

For the second copy, I'll add a `discovery::AdapterLock` keyed by address and port, with a static `path(ip, port)` so the test can reach the file. I'll base it on `QLockFile` rather than a hand-rolled file, because `QLockFile` already writes the owner's pid and treats a lock whose process has ended as stale. The window holds it in `adapterLock`, declared before `netObj`. Members are destroyed in reverse order, so the endpoint closes before the lock is released. When the lock is taken, the window leaves `netObj` empty and prints "another copy of the tool is using the adapter 127.0.0.2" with no box. From then on it behaves like any window without an endpoint: its refresh button shows the "请选择网卡" box.

Edge cases need care. A copy that fails to get the lock must not delete a lock it never held, so the first window stays bound after the second one is gone. Switching adapters has to free the old lock, so another window can take 127.0.0.2 once the first has moved to 127.0.0.3. Closing windows has to free the locks they hold, so a later window can bind.

The stale-lock test needs a lock file that looks real. I'll have a `QLockFile` in a `QTemporaryDir` write a model file and keep its format. Then I run `true` through `QProcess` to get a pid that has certainly ended, splice that pid into the first line and write the result to the adapter's lock path. A new window must still bind. The `isDevListPart` and `fillComplete` changes elsewhere belong to the device list and the form, and need their own look.